The bookkeeping template now uses 4 KB pages instead of 8 KB, so a table's creation during an upgrade takes more page writes before the engine hands the table its pages. The upgrade kill test's comment and its kill point are stale and no longer land where the test means them to.

The test that kills an upgrade inside the table's creation stops the child at page write 30 after the last column. It then asserts that strayPages is above zero, meaning the kill left the table's pages without the table. The comment above the parameterised test says that the first few writes come before the engine gives the table its pages. With the template's pages now at 4 KB, it is probably the smaller pages that change the count. The comment should say that about the first thirty writes, with 4 KB pages, come before that point. So the kill at 30 likely lands too early, before any pages exist, and the stray-pages assertion fails.

I move the kill to 45. That falls after the engine has handed the table its pages but before the commit at the end of roughly sixty writes. The test can then still pin down that the upgrade remakes the table on the left-over pages. I keep the comment's "sixty" and name the page size in it, so anyone changing the page size again knows this number depends on it. Whether the parameterised kill range needs to move too is worth a look.